Several helpers in this source file put a single statement after `if` or `while` with no braces. Examples are the blank trimming, the password outcome logic, the millimetre-to-twips clamping, integer parsing and the text entry acceptance. The dialog code beside it does the same. The project wants every control statement body in braces, so that later edits cannot attach a line to the wrong branch and the style stays uniform. Behaviour must not change at all. Every function should return exactly what it returns today for every input.

Right now, `trimmed` advances `begin` and pulls back `end` in two unbraced `while` loops. `password_outcome` uses a chain of unbraced early returns: Stay on an empty password, Accept in Check mode, Stay on an empty confirmation, then Accept or Mismatch by comparing the two strings. `mm_to_twips` clamps the truncated double to `INT_MAX` and `INT_MIN` with unbraced ifs. `read_integer` and `accepted_entry` bail out to `std::nullopt` the same way. Nothing in this logic is wrong. The issue is only that single-statement bodies without braces make it easy to add a second line later that silently falls outside the condition.

I am wrapping each body in braces and leaving every condition, comparison and return value untouched. I could reformat the whole file or restructure the early returns into nested branches, but that would mix a style change with a logic change and make review harder. A pure brace insertion keeps the change mechanical and easy to verify. The same treatment applies in the dialog code: `is_enter` and the `if`/`else` in `PasswordDialog::eventFilter`, where the Set-mode branch moves focus to the second field. Other files may have the same pattern and probably need a look too. An automated formatter or linter rule enforcing braces is probably worth adding so this doesn't regress.

Since the semantics are meant to be identical, tests should pin down the existing behaviour rather than anything new. That means:
- `trimmed` on all-blank and empty input.
- `password_outcome` for empty password, Check mode, empty confirmation, match and mismatch.
- `mm_to_twips` clamping at both extremes.
- `read_integer` rejecting a lone "+" or "+x" and trailing junk.
- `accepted_entry` rejecting empty text and text containing `kReservedCharacter`.